The test helper tool can list windows, read registry keys, inspect shortcuts and processes, and hold files open. It has no way to read a file's version resource. Now that a vendor brand can set the setup.exe's company, product name, versions, description and copyright, tests need to check that the built executable really carries those values, and they need to see them the way Windows reads them. The tool should get a `version <path>` command. It should print the fixed file version and then the standard strings of the file's first translation, and exit non-zero when the file has no usable version information.

Today the tool dispatches commands in wmain by name and argument count, and it falls back to Usage, which prints the command summary and returns 2. Each command writes through Out, and where text may contain awkward characters it goes through Escape. Nothing reads version resources. The branding work now writes CompanyName, ProductName, ProductVersion, FileVersion, FileDescription and LegalCopyright into setup.exe from the manifest. Without a way to read those back, a test cannot confirm that they arrived, or that the description was composed as product_name plus " 安装程序".

I plan to use the plain version API rather than parse PE resources by hand. GetFileVersionInfoSizeW and GetFileVersionInfoW fetch the block, and VerQueryValueW with "\\" gives the VS_FIXEDFILEINFO. I print that as four dotted parts taken from the high and low words of dwFileVersionMS and dwFileVersionLS, on a line beginning "fixed" and a tab. For the strings, I read \VarFileInfo\Translation and build the \StringFileInfo\xxxxyyyy\ prefix from the first language and codepage pair. Then I query a fixed list of eight names: CompanyName, FileDescription, FileVersion, InternalName, LegalCopyright, OriginalFilename, ProductName and ProductVersion. Each name that is present prints as the name, a tab and the escaped text. A fixed list seems better than walking every string, because walking would mean parsing the raw block, and these are the names anyone checks.

On edge cases: a file with no version info makes the size call return 0, and I return 1 there. A failed read also returns 1, and so does a missing translation table or one shorter than 4 bytes, since then there is no language and codepage pair to build the prefix from. A missing fixed block just skips its line, and missing strings are silently left out, so the caller can tell absent from empty. Only the first translation is read, which is what the help comment promises. I print text through Escape so that a multi-line or odd copyright cannot break the line-based output. I also have to document the command in the header comment, add it to the usage text, and add the dispatch line for the case of exactly one argument.

A test should run the command on a branded setup.exe and pin down each string line, including the Chinese description, and the fixed line. It should also check exit code 1 on a file without a version resource, such as a text file, and exit code 2 when the path argument is missing.